Running `inspect` on a marked file with sections should show what the runtime will see. That means the extension marker and its version, the flags, the checksum and hash checks, and one line per section. Each section line gives its kind, name, form, stored and expanded sizes, whether it is compressed, and whether it verifies. Each section should be judged on its own, so one bad section does not hide the state of the others. When a section is damaged, `inspect` should still print every line, then refuse the file with the same error the runtime gives, and exit with status 1.

For marked files, `inspect` needs to report the extension block and every section it reads, not just a summary. The existing tests cover a plain image and an expansion that does not fit, which is refused the way the runtime refuses it. Nothing yet pins down what a marked file with sections prints, or what happens when only one section is bad. I want each section checked independently, with its verdict printed on its own line, so the user can see exactly which one failed. The overall refusal should then reuse the runtime's error code, not one made up just for `inspect`.

For the test I build a marked image with two sections. The first is a "checkargs" routine whose text pads to 313 bytes and stores compressed in 31. The second is a tokenised image with an empty name, which stays 5 bytes and uncompressed. That covers both the compressed and uncompressed paths, the image section's kind wording "tokenised image of the body", and the order of the header lines: checksum, then "extension: version 1", "flags: sections" and the XXH3-128 hash.

Next I flip the last byte of the trailer, which should land in the image section because it is stored last. Both of that section's checks should fail, while the routine line still says "verifies". The run should end with SCRIPACK(1015) Runtime Corruption Detected and exit code 1. It must not give 1021, which is kept for a damaged section table, as the `ReadSections` comment says. While I am in the `ReadSections` declaration I also realign its continued parameter line to match the open parenthesis. The output format itself still needs a check against the runtime's reader, so that sizes and compression are reported from the same fields.